The version-record lookup packs its parsing into one dense loop condition, with an assignment inside it and a helper that consumes input even when it fails. It is hard to read and check. It should be rewritten plainly, with exactly the same results.

Today `take` always slices the record, even when no NUL is left. It consumes the rest of the record and signals failure only through its return value. The inner loop then relies on short-circuit order and `closed = entryKey.empty()` inside the `while` condition, followed by a separate `!closed` check after the loop. The outcomes are correct: a missing key or value returns an empty view, an empty key ends a part, and only the first matching `entryValue` is kept. But a reader has to simulate the condition to see that. I'll make `take` return false early without touching anything. The inner loop becomes an explicit `for (;;)` that returns `{}` on a truncated key or value and breaks on the empty key. This drops the `closed` flag, and the function stays constexpr-friendly.

This is the same cleanup as elsewhere: replacing clever one-liners with plain control flow. Tests should pin down that nothing changes. A matching key returns its value. The first match wins over later duplicates. A record cut off after a key, or missing the empty terminator, gives an empty result. An empty key ends the part so the search moves to the next name.